Our global parseInt and parseFloat do not read strings the way the Flash Player does, so AVM1 content that depends on the player's quirks gets different numbers. parseInt treats "0x" after leading spaces or after a sign as hexadecimal, treats " 010" as octal, and rejects "0x -100" even though the player reads it as -256. parseFloat returns correctly rounded values, accepts "Infinity", and stops at a second dot. Both functions should match the player's results exactly, including these odd cases, so movies that compute with parsed text behave as they do in the player.

Today parseIntString skips whitespace, takes an optional sign, and then decides the radix. Without a radix it treats "0x" as hexadecimal and a leading zero followed only by 0–7 as octal. With a radix it range-checks it and strips "0x" only when the radix is 16. Because the sign and spaces are consumed before the prefix check, "-0x10" and "  0x10" both come out as hexadecimal. The player does not work that way. It recognises the hex prefix only when "0x" is the very first thing in the string, and whitespace and a sign may follow the prefix, so "0x -100" is -256.

I am restructuring the function around that order. The radix range check moves to the top, so an out-of-range radix is NaN whatever the string holds. If the string starts with "0x" or "0X", I skip it, pick 16 unless a radix was given, then allow spaces and a sign. Otherwise I skip spaces, note whether any were present, and take a sign. A signed, unspaced "-0x..." is not hexadecimal. With no radix it yields NaN. With a radix, the digits are read as written and the sign is dropped, provided 'x' is itself a digit of that radix (checked through digitValue). If it is not, the result is NaN. Octal detection stays as before but applies only when no leading spaces came first. So " 010" is decimal 10, and " 0x10" reads the 0 and stops at the x. I considered patching the existing branch with more conditions, but the prefix position now decides everything else, so splitting on it first is much clearer.

parseFloatString currently special-cases "Infinity" and delegates to scanDecimal, which rounds correctly. The player instead builds the value digit by digit. Integer digits are multiplied in by ten. Each fraction digit is added times a running scale that starts at 0.1 and is divided by ten each step, so the low bits can differ from a correct parse (3 × 0.1 is not the nearest double to 0.3). Extra dots are skipped, so "1.2.3" reads as 1.23. The exponent is accumulated in an unsigned 32-bit integer, reinterpreted as signed, and applied with pow. It is honoured only when there was at most one dot and at least one exponent digit. "Infinity" no longer matches, since it has no digits, and gives NaN. I am not reusing scanDecimal because its correct rounding is exactly what must not happen here. Other callers probably still want it as it is, so I leave it alone.

The edge cases are a lone "." or a bare sign, which give NaN because no digit was seen, and "1e" or "1e+", which keep the mantissa. An exponent like 4294967297 wraps to 1. Unsigned overflow is well defined, so the wrap is deliberate rather than accidental.

The callers change alongside. globalParseInt and globalParseFloat return undefined when called with no arguments. parseInt counts any second argument as a radix, even undefined, which converts to 0 and therefore gives NaN through the new early check.

Tests should cover parseInt("0x -100") = -256, parseInt("-0x10") = NaN, parseInt(" 0x10") = 0, parseInt("010") = 8 versus parseInt(" 010") = 10, parseInt("-0x10", 16) = NaN, and parseInt("-0x10", 36) as a positive base-36 value. For parseFloat they should check "1.2.3" = 1.23, "Infinity" = NaN, an exponent wrapping through 2^32, the no-argument undefined results, and a fraction whose value equals the digit-by-digit sum rather than the correctly rounded one.